Several host failures currently produce the wrong result. A drive whose free space cannot be read looks like a full drive instead of a missing one. If the system's random source fails, the process aborts while naming a temporary file. The end-of-run line gives no host path when a drive's root cannot be resolved. The installer also has no way to remove the directory it made once writing the configuration has failed.

Each of these should fail the way DOS would, and the run should leave nothing behind. The final line should also say when the start directory lay outside every drive's folder and which drive's free space could not be read. Tests need hooks to fake a missing free-space figure, a failed random source and a disk that silently drops writes.

Today `HostFreeBytes` returns 0 when `fstatvfs` fails. `DosDiskFree` then hands that zero to `SplitFreeBytes`, so the installer sees a drive with no room and reports a space error. That is false: the host simply could not tell. I will change `HostFreeBytes` to return a bool and fill in the count by reference. On failure, `DosDiskFree` returns early with `sectorsPerCluster` still at 0xFFFF, which is how DOS says the drive is not there. It also records the letter in `FreeSpaceUnread` so the closing line can explain. Drives with `FixedFree` keep using their fixed figure. A `FailFreeSpace` hook forces the failure in tests.

`FreshName` calls `std::abort()` if `getentropy` fails. Killing an installer over a temporary name is far too harsh. The name only has to avoid clashing, because the directory is still checked and the create is exclusive. So I will fall back to mixing the pid, the realtime clock and a static counter of names tried, spread over the eight bytes with an LCG step. The counter matters: two tries within the same clock tick must still differ. `FailRandomSource` lets tests reach this path.

The installer now reads the file back before replacing the old one, and it takes away the saves directory again if anything fails. For that it needs `DosRemoveDir`. It goes through `CountedCall` like the other services, so fault injection can reach it. It resolves the path and returns `PathNotFound` unless the last part exists and is a directory. It refuses with `CurrentDirectory` when the target is the drive's current directory or an ancestor of it. I check that by comparing the parent plus host name against the prefix of the drive's `Dir`, which holds host names. Removal uses `unlinkat` with `AT_REMOVEDIR`, so only an empty directory goes, as on DOS; errors map through `ErrnoCode`. After a removal I sync the parent as the other directory calls do.

To test the read-back, I need a disk that claims success and keeps nothing. `DropWrites` makes `DosWrite` set `done` to `count` and return 0 without writing. I put it after the `FixedFree` room clamp and before the write loop, so it behaves as such emulators do whatever space is left.

`HostPathOf` walks back from the full path, dropping components until something resolves. When even the drive root does not resolve, because the drive is not ready or its folder could not be opened, the loop should give up. So once what is left is three characters or fewer, I return an empty string. The outcome code then shows the DOS path in place of a wrong host path. Separately, `AdoptHostDirectory` sets `StartedOutsideDrives` up front and clears it only once the cwd is found inside a drive's root. That way an early `getcwd` failure also counts as starting outside. The new globals are declared in the header next to the existing fault hooks.

Tests should cover several things. A drive with `FailFreeSpace` must come back as not there, not as a space error, and must set the letter. With `FailRandomSource`, a temporary name must still be made and nothing must abort. `DropWrites` must lead to the error box and no config file. `DosRemoveDir` must refuse a non-empty directory, a file and the current directory, and remove an empty one. The dialog tests already expect E:\GAMES, and the DOS service tests C:\QELSAVES, to be gone after a failed write; only a killed run may leave them. `HostPathOf` must return empty for a drive that is not ready.